The code for hosting the processor and synthesising the demo phrase sits inside the render tool, so the snapshot tool and the test scenarios reach into render internals. Move these shared host-side pieces somewhere neutral, so each tool depends on a common base instead of on another tool.

This file builds a demo phrase for the takes. It includes "Render.h" and calls kestrand::render::demoInput(), then checks that the sample rate matches exactly and that read fills a stereo buffer. The demo input and the file I/O helpers are used well outside the render command-line tool: by snapshot playback, by the Ardour scenarios, and by these takes. I am moving them into a common area under a tools namespace. The file then includes "common/HostPlayback.h" and calls kestrand::tools::demoInput(). The behaviour stays the same, including the runtime_error thrown when the phrase cannot be produced at 48 kHz. I am not re-exporting the old names from render, because a forwarding alias would let new callers keep the wrong dependency.

Other code has to move with this. RenderInput becomes tools::SoundInput. makeWriter, openInputFile, checkInput, matchLayout, processInputBlock and OutputFile move to tools. Include paths gain common/, render/ and snapshot/ prefixes. I still need to check the build's include directories so those prefixes resolve. The existing render tests are the main check. They should still confirm that the demo phrase breathes the same way on the processor and that file round trips work through tools::makeWriter.